The arena scenes are drawn with missing pieces. In the lift ride and the first tournament round, the stands, stage, crowd, banner, lift and the round-one opponent are absent or wrong, because the picture renderer has no rectangles for those figures. They should render like the other scenes, so the arena can be played and screenshotted for the documentation.

The picture renderer works from a table, kRectSources. Each entry pairs a picture number with a FigureKind and a set of PictureRect rectangles. Right now it holds 13 entries, covering the HUD, gauge, title walkers, the spinner on 153 and the marker on 175. Nothing covers pictures 180 and 181, the arena backdrop and the first opponent, so those figures never get their rectangles. The other tables use the same entry form, so I am adding entries in that form rather than special-casing the arena in the draw path. Picture 180 gets five entries: stands, stage and lift as Prop, the crowd as Character, and the banner as Icon. Picture 181 gets the round-one opponent as Character. The rectangle arrays live in a new header, arena_rects.h, which picture_art includes, and the std::array size rises from 13 to 19 to match.

I still need to check that several entries sharing picture 180 combine rather than overwrite, the way 102 already does. The arena flow tests are the right check. They can save frames during the lift ride, once the crowd and banner have animated with the opponent visible, and at the round-two prize. Saving happens only when QM_SCREENSHOT_DIR is set, and each save must succeed.